Varnotile's window shows no icon of its own. The desktop taskbar, the window switcher and the title bar fall back to a generic one. The desktop also cannot tie the running program to its installed desktop entry, so the entry's name and icon are not used. The program should carry its own icon and be recognised as itself.

Right now main creates the QApplication, sets the application name to "Varnotile" and shows the MainWindow. It sets no window icon and no desktop file name. On Linux desktops the running window is matched to its .desktop entry by the desktop file name, so I set that to "varnotile" with QGuiApplication::setDesktopFileName. I pass the name without the ".desktop" suffix. That name has to agree with whatever desktop entry gets installed, which still needs a look.

For the icon I build one QIcon from the 32, 64 and 256 pixel PNGs under ":/varnotile/". Each place that shows the icon can then pick a fitting size. I set it application-wide with QApplication::setWindowIcon, not on the main window alone, so dialogs get it too. The resources sit in a static library, and those are not registered automatically. So main needs Q_INIT_RESOURCE(varnotile) before the icon is loaded, or the icon comes out empty. A test could check that QApplication::windowIcon() is not null and that the resource file exists.